When the disk fills up while a zip archive or other file is being saved, the save can report success and leave a truncated file in place of the good one. Saves should fail with a clear message naming the file instead of silently committing a partial file.

Today writeZipFile builds the archive, opens a QSaveFile with plain WriteOnly, checks that write() returned the full size, and commits. Because the device is buffered, write() can accept everything into Qt's buffer, so that check passes. The shortfall only shows up when the buffer is flushed, and commit() can then still rename a truncated temporary file over the target. The project file save and the ini writer each carry their own copy of this same pattern, with the same weakness and slightly different error handling.

Rather than patching three copies, I'm putting one writeFileAtomically helper beside the ini code in helper.h. It opens the file Unbuffered, so a short write appears in write()'s own return value. When a short write sets no device error, it falls back to errno for the reason. It cancels the write when the write falls short and prefixes the error with the native path. writeZipFile then shrinks to building the bytes and calling the helper. The project file save and backup move over to it too, and its local writeWholeFile goes away. A test should simulate a short write, perhaps on a full filesystem, and check that false is returned, the old file is left intact, and the error names the path.